When a beacon match run or a beacon exit check changes the monitored regions, the fence DAO can report a new ranging or another beacon exit back into the fence match service while that step is still running. Today those reports are lost: when the step finishes, the service clears every ranged beacon and every exited UUID, including the ones that arrived during the step. Reports that arrive mid-step should instead wait and be handled with the next fix. A failing step should still be logged and retried with the next fix. The beacon state's locking should also be checkable by the thread-safety analysis, as it is elsewhere.

Right now `beaconLock_` is a `std::recursive_mutex`, and `locationAcquired` holds it for the whole beacon match and for the whole exit check. The lock is recursive so that `fenceDaoFinishRangingBeacons` and `fenceDaoDidExitBeaconRegion` can take it again on the same thread when the beacon matching service reports back from inside a run. The run works on a copy of `rangedBeacons_`, then sets `performBeaconMatchRun_` to false and clears `rangedBeacons_`. The exit check likewise copies `exitedBeaconUuids_`, and probably clears it and its flag afterwards. Anything appended during the run is therefore wiped together with what actually ran.

The cause is the final blanket clear, not the copy. Keeping the recursive lock and only fixing the clear would work, but the recursion would still hide re-entry. I would rather use the project's `Mutex` with `ZARN_GUARDED_BY` and `ZARN_EXCLUDES`, as the filter and geotrigger notification classes and the location update service now do. That only works if no step holds the lock while it calls out. So each step takes a snapshot under the lock, runs the matching service without the lock, and then takes the lock again to drop exactly what it handled. A report from inside the run then takes the lock the step has released and appends to the live state. With a non-recursive lock, calling `checkForBeaconExit`, `rangedBeacons`, `exitedBeaconUuids`, `enable` or the two DAO callbacks while holding it would deadlock. Marking them `ZARN_EXCLUDES(beaconLock_)` lets the analysis catch that.

I'll move the two steps out of `locationAcquired` into `runBeaconMatch` and `runBeaconExitCheck`. The shared try/catch and public-log write becomes `stepSucceeded`, which takes the failure format and returns false when the step raises. In that case nothing is dropped, so the flag and the set stay for the next fix, which the existing retry test already covers. The match step snapshots through `rangedBeacons()`, runs the dwelling check and `checkForBeaconMatches`, and on success removes the handled beacons. Since new ones are appended at the end, that is probably the first snapshot-size entries, using `<algorithm>`. The exit step removes the snapshot's UUIDs from `exitedBeaconUuids_` and clears `checkForBeaconExit_` only if the set is then empty.

One trap: a report from inside the run sets `performBeaconMatchRun_` back to true. If the step then unconditionally sets it to false, the leftover beacons would sit unprocessed. So after dropping, the flag has to follow whether any ranged beacons remain, decided while the lock is held. `performBeaconMatchRun_` is written inside the lock in the ranging callback but is not annotated as guarded, and I'm leaving its annotation as it is. The comment on `enable` about the lock staying in place still holds.

The class comment has to change too. It should no longer say the lock serialises the runs. It should say the lock guards the ranged beacons and left UUIDs, that a run reads them under the lock and runs without it, and that it then drops only what it handled. The `<mutex>` include goes, and `platform/Mutex.h`, `<functional>` and `<string_view>` come in for the helper.

The test should report a ranging of two beacons from inside the beacon step and an exit of a second UUID from inside the exit step. After the first fix, the calls should be the dwelling check, a background beacon run over one beacon, and an exit check over one UUID. The service should still want a beacon run with two ranged beacons, and should still want an exit check whose set holds only the second UUID. With the hooks removed, a second fix should run two beacons and one exit, and leave both flags false and both sets empty.